Undoing a restore immediately after doing it fails with "Já foi feita uma cópia neste segundo; tente de novo." This happens because the safety copy taken before the undo lands in the same second as the copy taken before the restore. The user then has to retry by hand. The undo should just succeed, and it should still never overwrite an existing copy.

Today `guardarAntes` builds the copy name from the prefix plus `plataforma::instanteLocal()` and ".json". Because the name only has second resolution, a second copy in the same second collides with the first. When `fs::exists` finds the destination already present, the function sets the error and returns `std::nullopt`. A restore followed at once by its undo hits exactly that case. I don't want to change the name format, since it probably gets parsed or listed elsewhere and that would need checking. Instead I'll loop: recompute the name, and if it exists, sleep 100 ms and try again. The second rolls over quickly, so the wait is short.

The loop still needs a bound so a stuck clock or a strange filesystem can't hang it. After the attempt with `vez == 30`, the function gives up with the same error message as before. The existing write-to-.tmp-then-rename flow stays untouched, and the sleep needs `<thread>`. A test should take two copies back to back with the same prefix and check that both succeed with distinct names and neither overwrites the other.